The global game-app and game pointers are about to be reached through accessor calls rather than read as plain variables. The idle test harness still reads them directly, so it must keep compiling and keep checking the same things.

Idle() checks what happened at the end of the idle run, then calls PushQuit. In menu mode it sets idleShare to -1 when there is no app or the current screen is not a MainMenuScreen. Otherwise it sets idleShare to -1 when there is no app or the kit's clock is below idleSeconds * 900, and in that case it prints the clock to stderr if an app exists. All of this reads TheGameApp as a pointer variable. Other files, such as the segment edit screen, are moving to call TheGameApp() and TheGame() as functions. Once the variable form is gone, this harness stops compiling.

The fix is only mechanical: each TheGameApp becomes TheGameApp(), and the conditions and the message stay exactly as they are. I could cache the result in a local, but I keep the direct calls to match the rest of the code. That is probably fine as long as the accessor is cheap and has no side effects, which still needs a look. Any other code that still uses the bare names also needs converting. A test should confirm the harness builds, and that both the menu check and the clock check still set idleShare to -1 under the same conditions.